When the application is closing while the user is still logged in to an account, the account playlist cannot be saved reliably. The only save runs on a worker and reports back later through event 25, which an ending session may never get to handle, so the account file is left unwritten. A synchronous save-and-logout for shutdown is wanted. Other account work must also be kept out while an asynchronous logout is still under way.

Today SaveToAccount builds the account file bytes and starts an account worker. The worker writes the file and then posts a callback that stores vAccountSaved, clears vLoggedIn and returns efAccountClosed. AccountBusy only checks AccountThread and UploadToAccountThread. That leaves a gap after the worker thread ends and before its result is handled on the main thread. In that gap a second save or another account task could start, even though logout is effectively in progress. I'll add a flag, set when SaveToAccount starts and cleared in the closing callback, and include it in AccountBusy. The AccountBusy comment needs updating to say a logout waiting for event 25 counts as busy.

For shutdown I'll add SaveToAccountNow. It connects a TFtpClient on the caller's thread and writes with WriteAccountFile. It records vAccountSaved, logs out, and returns whether the file was written. It refuses when not logged in or when AccountBusy is true, rather than competing with a running worker. Unlike SaveToAccount it does not check vStopping, since it is meant for exactly the case where the session is stopping. A test should check three things: false when logged out, true after logging in with an entry, and afterwards LoggedIn is false and the file contains the entry.